Getting the enabled pins costs more than it should. The layout, the model and the layout filter each build or re-sort the same pins on their own, and the list form comes back in no particular order. Callers need the enabled pins in the pin set's order, built once and cheaply.

Today GxLayout::GetEnabledPins asks DiRedoz for its enabled set and then removes the constant pins one by one when the horizontal axis is not a net row. DiRedoz::GetEnabledPins calls InsertEnabled for each pin-map entry, which probably searches the set on every insert. The map is in design-pin order, not grid-pin order. Separately, GetEnabledPinList returns pins in no particular order, so GxLayoutFilter::GetEnabledPins sorts them with the set's key_compare and runs unique on every call. The same filtering rule is therefore written twice, and the sorting cost is paid by every consumer.

My plan is to sort once, with GxPinSet::Set::key_compare, at the end of GetEnabledPinList, and to update its header comment to promise set order. GxLayout::GetEnabledPins then builds its set from that list through the range constructor, so there is one source of truth and no per-pin search. DiRedoz collects the pins that are IsEnabledByDefault, skips null entries, sorts them and builds its set the same way. The filter can then return the list directly. The filter's old dedup step is the risky part. I still need to confirm that GetEnabledPinList's own erase step, or the way the list is built, never lists a grid pin twice; if it can, dropping the unique call changes what the filter returns. Tests should check that the filter's list and the layout's set hold the same pins in key_compare order, that constant pins are excluded only off net rows, and that disabled or null map entries never appear.